Cell formats carry the host's raw magic integers for underline, alignment, border line and fill. These include -4119 for a double underline and code::kNone for "no fill", and they are written out by hand in the legacy workbook reader and elsewhere. They are easy to get wrong and hard to read. Formats should use named, typed values instead. The fill's colour, pattern and pattern colour should live together, so readers and writers cannot mix up or half-set them.

Right now the BIFF font reader maps the underline byte to code::kNone, to a bare -4119 for double (2 or 0x22), or to host::code::kUnderlineSingle. The XF reader sets fillColorIndex directly for a solid pattern (1). For other patterns it sets three separate fields: fillColorIndex, falling back to code::kNone when the palette index is 0, plus fillPattern and fillPatternColorIndex. Format now holds an Underline enum and a Fill struct, so this code has to produce those. For the underline I keep the same byte tests and map them to None, Double and Single. For the solid case I use Fill::Solid on the palette index. For patterned fills I build the Fill from the foreground index, the pattern name and the background index together.

One edge case is the old fallback of code::kNone when the foreground index is 0. Fill treats colorIndex 0 as "no colour", so passing PaletteIndex through unchanged keeps that meaning. I don't need the ternary any more. Patterns outside kPatterns still leave the fill untouched, and so does pattern 1 with a zero palette index. The xlsx name tables and the automation checks move to the enums too. A test should check that each underline byte, solid fill and patterned fill reads back as the expected typed value. It should also cover a patterned fill whose foreground is 0.